The report preview has two rough edges. First, if you type a page number that is out of range in the page box (like 999 or 0) and press Enter or tab away, the viewer goes to the nearest page but the box keeps the number you typed, so it no longer matches what is on screen. Second, the print dialog offers no way to print to a file; users are told to use the PDF button. They want "Print to File (PDF)" in the print dialog, and it should write the same document the PDF button saves.

Right now NumEdit1Exit calls interpretText on the box, then hands the typed text, with group separators stripped, to ppViewer1->gotoPage. The viewer clamps the number: the existing test types 999 and checks that absolutePageNo() equals the last page. Nothing writes the clamped page back into the box, though. After typing 999 the box still says 999, or whatever the spin box makes of it, while the viewer shows the last page. The fix is small. After gotoPage, set NumEdit1 to ppViewer1->absolutePageNo(). I guard that with pageCount() > 0 so an empty document doesn't push a bogus value into the box. Doing it in the exit handler covers both Enter and leaving the box, provided both reach NumEdit1Exit. The Tab case in the new test will confirm the focus-out path gets there.

For the tests, I add a check to the existing clamping case that NumEdit1->value() equals the last page. I also add a dedicated test. It goes to the last page, then types 999, 0 and 55 in turn, presses Return after each, and checks that the viewer stays on the last page and the box's text reads the last page number. Then it goes to the first page, types 0, tabs out, and expects page 1 with "1" in the box. Checking text() rather than only value() matters, because the complaint is about what the user sees.

Printing is the bigger part. B_ImprimeClick currently turns PrintToFile off and always calls report::renderToDevice on the QPrinter. If I simply enable the option, Qt's own PDF engine would render through QPainter. That file would not match the PDF button's output, which goes through the engine's own PDF device. I want one document, not two slightly different ones. So after the dialog is accepted, I check printer.outputFormat() == QPrinter::PdfFormat. In that case I build a copy of the document that holds only the chosen page range, repeated for the copy count, and pass it to report::writePdf with printer.outputFileName().

Copies need care. For a real printer that supports multiple copies we pass 1 and let the driver repeat. For a file, no driver does that, so when toFile is set I always use printer.copyCount(). In the helper I take max(1, copies) so a zero count still writes one copy. The page range uses the same first/last conversion as before, 0-based and defaulting to the whole document. The helper copies the Document so title and other metadata carry over, clears the pages, and inserts slices. Errors still land in the same catch and go to Messages::error. The comment in B_ImprimeClick needs updating, since it says files go through the PDF button.

The test for this drives the real dialog. A zero-delay timer finds the active QPrintDialog. It focuses the "printers" combo and presses End, since the file entry is last, and records the text, expecting "Print to File (PDF)". It then types a path into the "filename" line edit and presses Return. Ctrl+P opens the dialog. After that, the test checks that the file exists.

The offscreen platform leaves no window active afterward, so the test reactivates the preview before Ctrl+S. Ctrl+S saves through the file dialog, with selectFile and accept. The test then checks that no message was shown, that the printed file starts with "%PDF", and that its bytes equal the saved file's bytes. Scope guards reject a dialog that is still open if something fails, so a bad run doesn't hang.